The test suite names its groups inconsistently. Some fixtures carry a prefix or suffix, such as HostColorBox, ColorBoxD5, EngineBuilds or SwitchTest. Some tests sit in groups of their own that don't match the file they live in. I'd like each test file to use one group name that says plainly what it covers. That way filtering by group and reading the test output line up with the files. This file's host colour-box tests should simply report under ColorBox.

This file's fixture is called HostColorBox. It derives from ColorBoxFixture and offers NewBox, which builds a TTestColorBox on the form with kDialogStyle by default. It also keeps OpenedCustomColors for the dialog tests. The four tests under it cover:
- the custom item coming first,
- Selected round-tripping listed, unlisted and system colours,
- choosing Custom opening the colour dialog,
- DrawItem placing the swatch, frame and text.

The "Host" prefix adds nothing here, because the whole file is about the colour box. The Delphi 5 colour-box file is moving to ExtCtrlsForD5 alongside this, so the plain name ColorBox no longer collides with it.

I'll rename the fixture class to ColorBox and update every TEST_F that names it. The test names stay as they are. I'm keeping the fixture rather than switching to plain TEST, because NewBox and the dialog bookkeeping are shared by all four tests. The name ColorBox has to be free across the linked test binary. The combo-box file folds its stray Dialogs alias and the Canvas test into ComboBox, and ColorBoxFixture itself stays as the base. It's still worth checking that no other file defines a ColorBox fixture or test group, since gtest rejects the same suite name used with two different fixture classes. It's also worth checking that nothing in the project refers to the class type ColorBox, such as a test-tree type, since the class and that name would clash.

No behaviour changes, so there is nothing new to test. What matters is that every test in the file still compiles and runs under the new ColorBox suite name. Any test filters or scripts that select HostColorBox.* probably need updating, and I should look for them in the build and CI configuration.